Running the exercise scenarios is slow on machines whose disk is mounted with online discard. Each scenario builds a fresh desktop in a temporary folder and deletes it when it finishes, and that deletion waits on the device every time. When the user has not chosen a temporary folder, the player should keep these scratch desktops in memory when that is possible, so runs stay fast. An explicit TMPDIR must still be respected.

At present main parses the command line and, for the run command and the others, goes straight into its work. Scratch desktops probably land under whatever temporary directory the process inherits, which is usually a disk folder. On a discard-mounted filesystem, removing those files at the end of every scenario blocks on the device, and the cost adds up across a course. Instead of changing where each scenario creates its folder, I set TMPDIR once, right before the try block and after argument handling, so every later temporary-folder lookup follows it without touching other code. I still need to check that the scenario code really honours TMPDIR.

The guard rails: if TMPDIR is already set and not empty, I leave it alone. /dev/shm is used only if access reports it writable and searchable, statvfs succeeds, and f_bavail times f_frsize is at least 256 MiB. Desktops are a few MiB each, so that leaves plenty of room. Otherwise nothing changes. Tests should check that a set TMPDIR is kept, and that a missing or unwritable /dev/shm leaves TMPDIR unset.